When I replace the picture in a DefineBitsJPEG3 tag with a picture that has no alpha of its own, such as a plain JPEG file, the tag's transparency is lost. The alpha plane is reset to fully opaque, even when I pass --keep-alpha. This holds whether the JPEG is decoded or stored as is with --keep-jpeg. I want --keep-alpha to keep the tag's own alpha plane when it matches the new picture's size, so the shape on screen stays the same. When alpha is not kept and the plane was translucent, or when it is kept, the run should tell me which happened.

Today JPEG3PictureBody decides alpha from the picture alone. withAlpha is keepAlpha && picture.HasAlpha(). When the picture has no alpha, AlphaPlane(picture, false) writes a plane that is probably all 255. StoredJPEGBody is stricter: for a DefineBitsJPEG3 tag it always passes a vector of pixels × Opaque to JPEG3Body, and it has no keepAlpha argument at all. So a translucent DefineBitsJPEG3 tag turns into an opaque rectangle whenever someone swaps in a JPEG. --keep-alpha does not help, because it only looks at the new picture's alpha.

The fix is to take the tag's existing plane when the picture has none. I want one helper, FittingAlphaPlane, that returns the plane only if several things hold. The tag must be DefineBitsJPEG3. The AlphaData must be non-empty. The inflated size must equal width × height exactly. Any ESWFError while parsing or decompressing returns none and does not fail the replacement, so a damaged alpha stream just falls back to the old opaque behaviour. ZDecompress gets pixels as its limit, so an oversized stream cannot blow up, and I still check TotalSize against pixels so a short or oversized plane is rejected. A plane for a different size is useless, and guessing a resample would be wrong.

For the decoded path, I copy the picture and attach the plane with SetAlpha(..., TAlphaForm::Straight). I then run it through the same OverBlack / AlphaPlane(…, true) route that a picture with its own alpha takes. That keeps the premultiplication the tag requires in one place. For the stored-JPEG path, I re-encode the tag's body with the new ImageData and leave the parsed fields intact. That keeps the alpha stream byte for byte, and I avoid re-compressing a plane I didn't change. I only take that branch after CheckedJPEG has validated the file and the plane fits its size. StoredJPEGBody and StoreJPEG gain a keepAlpha parameter. It defaults to false in the header, so other callers probably keep the old behaviour, though they still need a look.

Users need to know what happened, so I add two notes, AlphaPlaneKept and AlphaPlaneDroppedKeepable, in AlphaPlaneNote. Kept is reported whenever the plane fits and alpha is kept. Dropped is reported only when the plane actually had a non-opaque byte, because losing an all-opaque plane loses nothing. ReplacementNotes appends this for pictures without alpha. StoredJPEGNote reads only the image header from the JPEG bytes. If that fails it gives no note, since StoreJPEG will raise its own error for such data. The CLI's switch on notes moves into WarnAbout so the keep-jpeg branch can reuse it. That branch computes the note from the original tag before the body is replaced.

Edge cases I am covering: a DefineBitsJPEG2 tag or lossless tags, where there is no plane and nothing changes. A new picture of a different size, where the plane is opaque and there is no note. A picture that already has alpha, which keeps using its own. A DefineBitsJPEG3 tag with empty AlphaData.

Tests should use a translucent DefineBitsJPEG3 tag and JPEGs of the same and of a different width. With --keep-alpha at the matching size, the resulting alpha must equal the original. With --keep-jpeg as well, the alpha stream bytes after the JPEG data must match the old ones exactly. Without --keep-alpha, or at another size, every alpha byte must be 255. Each case must also check that the expected warning text appears on stderr.